Encoding a form value into the Windows-1252 URL form is slower than it needs to be, and it runs for every value sent. I want it faster with byte-for-byte identical output. That includes characters outside the code page becoming "?", surrogate pairs and lone surrogates, and text made only of escapes, so nothing sent to the server changes.

Today CodificaValor reserves `valor.size() * 3` and then builds the result with one `append` per character. For escapes that means three appends of a `QLatin1Char` each. Every append pays QString's size and capacity bookkeeping, even though the reservation already guarantees room. The upper bound is exact. Each code unit produces either one character or three. A surrogate pair takes two units but produces a single `%3F`, since nothing beyond the basic plane is in Windows-1252. So I can allocate `n * 3` uninitialized, write `char16_t`s through a raw pointer and truncate to the written length at the end. Per-character appends only pretend the size is unknown.

The risky inputs are the ones that sit on or test that bound, so the test must pin them. A pair consumes two units and emits one `%3F`. A lone high surrogate does not meet the `i + 1 < n` and `isLowSurrogate` condition, whether it is followed by an ordinary letter or is the last unit. It keeps its own value, which `ByteWindows1252` probably rejects, so it also becomes `%3F`. A non-Latin letter such as α becomes `%3F` too. Text like "ßßß" is all escapes, so the result must fill the buffer exactly at three times the length. I also add "€ z" to check that a code-page byte above 0x7F (`%80`) and the space-to-plus rule still sit correctly next to upper-casing.